In the cheat code table, a long text in the Code column (for example, a Genesis word with its note) makes the table wider than its space and brings up a horizontal scroll bar. The Value column is also sized loosely. Keep the table within its width: Address and Value should be only as wide as they need, and long code lines should wrap onto more lines rather than scroll.

At present the constructor sets the last section to stretch and hides the vertical header. After filling the rows, setCodes calls resizeColumnsToContents and then sets stretch-last-section again. Because every column, Code included, is sized to its contents, a long Code line makes that column wider than the viewport. Stretching only grows a last section; it never shrinks one, so the table scrolls sideways. The fix is to stop measuring the Code column at all. I'll size only kAddress to its contents. For kValue I'll set a fixed width of four zeros at the table's font metrics plus some padding, so the column stays steady whatever values are shown. Stretch-last-section then gives Code exactly the remaining width.

For wrapping, I'll turn the horizontal scroll bar off, turn on word wrap, and set the vertical header's rows to ResizeToContents, so a wrapped row grows taller. The header can stay hidden because the resize mode still applies to the rows. One edge case is a Code string with no spaces: it can't wrap and will be clipped. A test should check that a long code produces no horizontal scroll bar and a taller row, and that the Address and Value widths don't change with the code's length.